When the local backup purge deletes an old backup, nothing outside the purge finds out. Now that backups are also copied off-site, the copier needs to know which backups disappeared. That way it can tell when one was purged before it ever reached the remote, and it can apply the same retention rule to the remote copies. The purge should report every backup it actually deletes. The "which names count as backups and how old they are" rule should be usable from elsewhere. The off-site side also needs to read the backup folder setting without disturbing the configuration section the backup run has selected.

PurgeOldBackups today computes a YYYYMMDD cutoff from clock.Now() minus saveDays. It lists the folder and, inline in the lambda, decides whether each name is a backup: at least 20 characters, characters 1-4, 6-7 and 9-10 parsing as an integer, and a ".bak" ending in any case. If the date is not above the cutoff, it unlinks the entry and ignores the result. That rule lives only inside the lambda, and the caller learns nothing about what went away. The off-site copier being wired in needs both things. It has to be told of each deletion so it can record backups purged before they were copied. It also has to judge remote names by exactly the same rule, or the local and remote retentions will drift apart.

I'll split the rule into BackupNameDate (the parse, nullopt for non-backup names), RetentionCutoff and OutlivedRetention, and have PurgeOldBackups use them. The semantics stay identical: the old "cutoff < date → skip" is now "date <= cutoff → delete". I'm exporting the pieces rather than having the copier re-implement the name check, because a second copy of the substr offsets is exactly what would drift. PurgeOldBackups gains an optional PurgedFn, defaulting to empty, so existing callers compile unchanged. DoBackup passes options.on_purged through from BackupOptions.

The callback fires only when unlink returns 0, so a failed delete is neither reported nor retried. The listing still continues. An empty std::function must not be called, hence the check. The callback runs inside the listing lambda, so the wiring should stay cheap, probably just notifying the copier through a weak_ptr.

For the folder, BackupFolder selects the "Database" section as a side effect. A background reader calling it could change the selection under a running backup. So I'll add PeekBackupFolder using config.PeekString with the same key and ProgramDir() default, and have BackupFolder select and then delegate. Whether PeekString really leaves the selection untouched still needs a look in the config class.

Tests should pin down several things. BackupNameDate should accept mixed-case ".BAK" and reject names shorter than 20 characters or with non-numeric date characters. OutlivedRetention should be true at the cutoff day and false one day after. The purge callback should get exactly the deleted names and nothing for entries whose unlink fails. PeekBackupFolder should match BackupFolder.